Tile codes are passed around as plain ints, with names like element::Water being bare integer constants. That lets any number go where a tile is meant: a colour, an index or a count can slip into a grid or appearance call and still compile. Element codes should become a proper type of their own, so the compiler catches such mix-ups. This test helper file still builds boards with integer codes. It needs to follow the typed form so the tests keep compiling and keep saying what they mean, with no change in behaviour.

In this test file, addElement takes the tile as an int code and hands it straight to editor.grid.set. crowdBoard fills the board with terrain from a static constexpr int array of element::Solid, Normal, Water, Line and Empty. It also picks each status element's tile as an int, which is Object, Passage or Scroll. Once the element codes become a scoped Element enum, those int constants stop existing. The int-based set and addElement calls will no longer match, since grid.set presumably now takes an Element. The other test files are already moving the same way: underElement is assigned Element::Water, and the colour cases hold Element::Ammo where they used to hold 5.

The fix here is mechanical. I change addElement's parameter to Element tile and make the terrain array an Element array. The local tile in crowdBoard becomes an Element, and every element:: reference becomes Element::. I could keep ints and cast at the grid.set call, but that would hide exactly the mistakes the new type is meant to catch. Where a test truly needs an arbitrary byte, as in the appearance tests, a small byCode helper that goes through elementFromByte covers it. Nothing in this file needs raw bytes, though. The one spot to watch is the ternary `j % 2 ? Element::Object : Element::Scroll`. Both branches are the same enum type, so it yields an Element with no cast.

The random sequence, the colours, the player at column 30 and row 12, and the status indexes all stay as they are. So the crowded boards these helpers build should be the same as before, and the existing tests that use them are what pin this down. If they compile and pass unchanged, the switch from ints to Element has altered nothing about the boards.